Once a move has been made on the board, nothing shows which move it was. A player who looks away, or who faces the computer, has to work out from the position what just changed. The board should mark the from-square and the to-square of the latest turn's moves, and the marks should move on when the next turn settles. The mark needs its own colours for light and dark squares. It should sit above the current-player yellow and below the legal-move green so that neither of those is hidden. Users need to be able to switch the marking off.

PaintHighlights on the board fills each square with two possible overlays. The yellow one marks the current team player's pieces when there is more than one player per team. The green one marks the legal targets from the last abandoned square. If neither applies, it returns early. Each highlight has a pair of colours, the Light... one for dark squares and the Dark... one for light squares. Nothing draws the last move. I plan to add a third overlay that fills the squares the last move touched. It goes after yellow and before green, so green still shows where the player can move. Which squares count will come from a helper that returns a set of square marks, so the board header only needs state.

In the header I need two colour fields that follow the same crossed naming. _squareColorDarkLastMove is for light squares and _squareColorLightLastMove is for dark squares. They get default values, unlike the green and yellow fields, which start at 0, so the mark is visible without any setup. Their setters only mask the value with ColorValueMask and store it; the new colour appears at the next repaint, and that is enough for settings applied at startup. ShowLastMove defaults to true. Its setter is declared rather than inline because turning it on or off should repaint at once. The early return has to allow for an empty mark set, so an empty set must not force a pass over the squares. The main window has to repaint after each settled turn so the old marks leave the previous move's squares. A menu toggle and a remembered setting belong there too.

For tests, the mouse-game test should now expect the vacated square to show the last-move colour for its shade. The grid-repaint test should turn the marks off so it still compares only the grid.